The server test fixture cannot swap the flush and directory-sync calls a server uses. Fault tests do it through a process-wide override that reaches every server in the process. Each test server should run on its own calls, and a test should be able to replace that server's syncs whenever it wants, so sync failures can be injected without touching anything else.

At present the fixture builds its state with make_server_state taking only the folder, so the server reaches for system syncs by itself. The failure rows inject a flush error by returning a platform::SyncCallsOverride, which replaces the syncs globally for as long as the returned handle lives. Since make_server_state now takes a platform::Calls and stores it in ServerState, the fixture has to supply one. I don't want to pass platform::system_calls() here, the way the plain handler tests do, because the fault rows still need to swap syncs while the server is already serving.

So the fixture holds a ReplaceableSyncs member and builds calls_ from syncs_.calls(), and state_ is made from those calls. Declaration order matters: syncs_, then calls_, then state_. Each row's fault receives syncs_, and a row that fails a sync uses replace(), which returns a keep handle. A test should check that the flush failure still produces the 500 response and the "flush 临时文件失败" record, and that the server goes on serving after the handle is released.